In the Homophone Display Options dialog, choosing a different mode gives no sign of whether plans made earlier are affected, so users may expect their old marks to change. Picking a mode other than the first should bring up a short note saying that earlier plans keep their marks.

Today the dialog opens with HomoOpt1 checked, and selecting another option gives no feedback beyond the radio button itself. The point users need to know is that plans made before keep their marks. I'll put that in a label, named HomoHint so the test can find it. It stays hidden while the first option is selected and appears once another option is picked. Showing it only on change, not all the time, keeps the dialog quiet for the default case. The dialog code has to add the label and react to the radio buttons' toggles. It probably needs a look at whether returning to HomoOpt1 should hide it again.

The test should pin down that the hint is not visible on opening with mode 0 and becomes visible after clicking HomoOpt3. I'll use isVisibleTo(dialog) because the dialog itself may not be shown on screen. Cancel must still leave HomophoneMode at 0 and must write no option file.